Today every sender enciphers a frame with the recipient's session cipher on its own thread before queueing it. A broadcast therefore costs the sending thread one cipher pass per recipient, and SendFrame makes an extra local copy just so it can encipher it. Senders should do no more than queue the plaintext frame under the send lock. The thread that owns the connection should encipher the frames when it writes them out. The bytes on the wire must stay exactly the same: each frame is enciphered on its own from the initial vector, and payloads under 8 bytes stay plain.

Right now QueueOwnFrame checks the length and then enciphers `frame->bytes + 4` in place when the payload (`length - 4`) is at least 8 bytes. Only after that does it take `sendLock` and append to `outQueue`. SendFrame takes a const plaintext frame, so it first copies it into a local frameBuffer_t just to have something it can encipher in place. SendMethodCall and SendMovement build their own frames and encipher those. So the cipher work runs on whichever thread sends. For a broadcast that means one thread enciphering once per recipient, with the cipher state of each connection pulled into cache for a single frame.

I want to move the enciphering to the owner, in FlushOutput. That is the one place that already swaps `outQueue` into `outWriting` under the lock. Senders then only copy plaintext under the lock. QueueOwnFrame becomes a QueueFrame that takes a const frame, and SendFrame can pass `&plain` straight through with no local copy. The owner enciphers all of one connection's pending frames together, which keeps that connection's key state hot in cache. The existing comment already argues that the cipher never changes after the key exchange, so reading `client->cipher` outside the lock is fine. I keep that comment next to the new call. One thing still needs a look: whether any frame can be queued before the key exchange finishes. Such a frame would now be enciphered with the key in effect at flush time rather than at send time.

The queue is a flat byte vector, so after the swap the owner has to find the frame boundaries again. Each frame starts with its u32 payload length, little-endian, so I walk the buffer with LoadLE32. I stop when fewer than 4 bytes remain, or when a declared payload runs past the end of the buffer. I encipher only payloads of 8 bytes or more, which matches the old `length - 4 >= 8` rule. This relies on the builders writing the payload length into the first four bytes as exactly `length - 4`, little-endian. I need to confirm that for BuildMethodCallFrame, BuildMovementFrame, and whatever SendFrame callers hand in. Sending out a mis-parsed frame would corrupt the whole stream after it.

Enciphering must happen exactly once per byte. FlushOutput is called repeatedly, and a partial send leaves `outWriting` holding bytes that are already enciphered. So I set a `taken` flag only when the swap actually happens, and encipher only in that case. A later call that just continues `outWritten` leaves the buffer alone. The enciphering runs after the lock is released and before the invalid-socket check. Work done for a socket that then fails is harmless.

Other places need to follow. The header's description of the sending model and the comments on SendFrame and SendMethodCallToEach should say that senders queue plaintext and the owner enciphers. SendMethodCallBlock and SendMethodCallToEach probably route through the same queue function, so they pick up the change, but I should confirm neither enciphers on its own. Nothing else may write into `outQueue` directly, or its bytes would be enciphered twice or parsed wrongly.

A test should pin several things down. Queue several frames, flush them, and check that the socket receives each frame enciphered on its own from the initial vector, matching what the old per-send path produced. A payload under 8 bytes must go out as plain text. A send that the socket takes only part of must carry the remainder unchanged on the next flush, not enciphered a second time. A broadcast to two clients with different ciphers must give each client its own correct ciphertext. Frames queued from another thread while a write is in progress must be enciphered only on the next swap.